The cellular noise computes each lattice cell's feature point by decoding three 10-bit fields of a lattice hash into per-axis offsets. That decoding is written out inline in two places: the noise's F1/F2 search and a separate nearest-distance (F1) routine elsewhere. If either copy drifts, the two disagree about where feature points sit. There should be one shared definition that both use, with output unchanged.

Today CellNoise3 loops over the 3×3×3 block of cells around the base cell. For each cell it hashes (ci, cj, ck) with LatticeHash and builds the point from bits 0–9, 10–19 and 20–29, each divided by 1024 and added to the cell coordinate. CellF1 in another file repeats the same decoding, then takes the minimum of LengthSq and a final sqrt. Both must place points identically, so I pull the decoding into one CRN_HD inline function in the noise header, just after FurNoise3 and before CellDistances. Both the noise loop and CellF1 then call it, and the arithmetic is the same in each. A member of CellDistances or a small table would not fit, because CellF1 needs only the point and it must stay callable from device code.

Behaviour should be bit-identical. The expressions are the same, and I keep the float(ci) + offset/1024 order. A test can check CellF1(p) against CellNoise3(p).f1 at scattered points, including negative coordinates, and that the new function returns a point inside its own cell, in [c, c+1023/1024] on each axis.